The editor-fault test and the sync link tests call the fake editor's key setter with a bare 0 as the interpolation type. A reader cannot tell that this means step interpolation, so the intent of each call is unclear. These calls should say plainly that the keys are step keys, and the test behaviour should stay exactly as it is.

In the fault test, every `editor.setKey(track, row, value, type)` call passes 0 as its last argument. That happens for the first green and blue keys and again for the three keys set after each relink. The sync link tests do the same. The 0 is the key interpolation type, and in the sync library's key type enumeration that is probably `KEY_STEP`. I should confirm that `KEY_STEP` really is 0 and that it is visible from these test files, so that swapping the name in is purely cosmetic. The rows, values and the `expected(0.5, green, blue)` comparison stay as they are.

I use the enumerator the library already provides rather than a local constant, so the tests name the same thing the player decodes. The `ABadKeyTypeDropsTheLink` test is a special case: it sends 4 on purpose as an invalid type. That literal should stay, because naming it as a valid key would hide what the test is checking. Only the calls that mean "an ordinary step key" change. The tests should keep pinning what they already pin: after each broken message the link drops, the keys survive, and a fresh editor's step keys show up in the rendered image. The relinked image must still match the expected colour within `near`.